Some calls in TMainForm are crammed onto one statement. The archive export nests the whole ExportArchive call inside SaveExportTable, which sits inside LogWrittenFile, and the files-log write in LogWrittenFile wraps awkwardly. These spots are hard to read and to step through in a debugger. They should be easier to follow, and behaviour must not change.

In ArchiveExportClick, one statement builds the export rows with ExportArchive from the data root, serial, kind, table index and period. It hands them straight to SaveExportTable and passes the resulting path to LogWrittenFile. The nesting spans three lines, so it is hard to see which argument belongs to which call, and there is nowhere to break on the rows before saving. I'll lift the rows into a named const ExportTable local and then make the save-and-log call on one line. Evaluation order stays the same: the rows are built first, then saved, then logged.

LogWrittenFile keeps its empty-path guard. The FormatLogLine call just moves to its own line under the WritePageLine call so the nesting is visible. Neither edit changes what gets written.

Taking a local should be a copy-free initialisation from the returned value, but I should check that ExportTable's type allows it. Existing export tests should still pass unchanged, since this is a pure readability change.